When `sendAndWait` runs out of time, it returns timedOut while the transfer may still be finishing on the session's worker. The request's metrics observer can still be called after that return. Callers usually point that observer into their own stack frame, for example a trace they build locally, so a late call touches memory that no longer belongs to them. What is wanted is this: once `sendAndWait` has handed back its outcome, the observer is never called again for that request. The public comment on `sendAndWait` should state this guarantee.

Today `sendAndWait` submits the request with a completion that stores the result in a shared `Wait`. It then waits on the clock for at most the request's timeout plus `kWaitSlack`. If no result arrives, it unlocks, cancels the task and builds a timedOut error. Cancelling only asks the transfer to stop. The worker, or an in-process transport that is still blocked, can finish afterwards, and the request's `metrics` callback can still fire when that happens. The callback captures the caller's frame by reference, so the callback can outlive the frame it points into.

I could try to make `task.cancel()` synchronous, or join the worker before returning. Either would defeat the purpose of a bounded wait, and it could hang on a transport that never returns. Instead I wrap `request.metrics` in a gate before submitting. The gate is a shared object holding a mutex and an `open` flag. The wrapper takes the mutex and calls the inner observer only while the gate is open. On the timeout path I close the gate under the same mutex before cancelling. Because the inner call happens while the lock is held, closing the gate also waits for any call already in progress. So once `sendAndWait` returns, no call is running and no call can start. The wrapper is only installed when there is an observer. On the success path I leave the gate alone, because the outcome was produced through the normal completion.

The test uses the virtual clock and a transport that blocks on a future. It waits until the transport has been asked and the caller is parked, then advances past the limit plus slack. It checks that the result is timedOut. After the caller has returned, it releases the transport and lets the session end. Any observer call seen after the return is counted, and that count must be zero. The header comment on `sendAndWait` gets the guarantee too.